The station test fixture's setup code uses the local names `specs` and `spec` for its sample table and loop variable. These read like the type name `StationSpec`, and they could clash with or hide other names the test suite may use. Rename them to something clearer while keeping every station, junction and distance the fixture builds exactly the same, so that the existing tests still pass unchanged.

Right now `SetUp` in the `WOTStations` fixture declares a local `StationSpec specs[]` with seven entries. It walks that table twice, naming each element `spec`. The first pass builds a `TWOTStationData` for each entry, setting id, number, name (via `QString::fromUtf8`), type and border flag, and adds it to `stations`. The second pass looks up each station in `spec.links` with `FindById` and attaches a `TWOTJunctionData` to the owning station with a distance of 10. The names `specs` and `spec` sit very close to the type `StationSpec`. They also invite shadowing if the fixture or a shared helper ever uses the same identifiers, and some compilers warn about that. I will check whether anything else in the project already uses those names.

I plan a pure rename: the table becomes `sample` and the loop variable becomes `entry`, in both loops and everywhere they are used. Moving the data into a shared helper or member would be a larger change than this needs. Nothing about the logic changes. The two-pass order stays as it is, because the links refer to stations by id and need all stations added first. The existing tests already pin down the resulting graph, so they should pass unmodified. No new test is needed.